When the emulator reaches a new block, the deadline stop and the stop for re-translating a block that may pass the deadline are each decided on their own, ahead of the ordinary stop-before-block check and with their own copies of the halt bookkeeping. So a reached deadline can report itself in place of the ordinary stop reasons, and a block can be thrown out of the translation cache even though the core is stopping there anyway. Stops before a block should be decided in one consistent order, with one reason.

Today onBlock first calls syncWithinDeadline and, if that fails or deadlineReached is true, sets Reason::Deadline and halts on its own. Next, if blockMayPassDeadline holds and the block is not split-hooked, it drops the block from Unicorn's cache and halts with Reason::Rearm. Only after both does it call stopBeforeBlock, which picks among the other reasons, Deliver among them. The two early paths each repeat the same bookkeeping that stopBeforeBlock does: haltAt, clearing pendingInstructions_, resetting fallThrough_ to the block address, zeroing blockAddress_ and invalidating loopRegistersValid_. That is three copies of the "halt cleanly before this block" state, and the order means a deadline or a rearm can hide a stop reason that stopBeforeBlock would give.

I will move the shared tail of stopBeforeBlock into a private haltBeforeBlock(address, reason), declared in the header, and use it for the rearm halt as well. onBlock will still call syncWithinDeadline but ignore its result, so that a core past an exact deadline is stopped by stopBeforeBlock without its clock being moved. I have to confirm that stopBeforeBlock already covers the deadline case, since the separate Deadline branch goes away. stopBeforeBlock then runs before the rearm check, so a block where we stop anyway is not evicted from the cache; it will meet the rearm check when resumed. Tests should check that a deadline landing on a block with a pending delivery or breakpoint reports one reason consistently, that the deadline still halts with the clock unchanged, and that rearm still happens on resume.